The skinned up-down control can overflow when it steps. Adding or subtracting the increment is done in plain int arithmetic, so a position near either int limit, or a very large increment, gives undefined results instead of stopping at Min or Max. The control should always clamp cleanly. It should also behave the same as the scroll bar when a new range pushes the position out, and when a held button auto-repeats.

Today TbsSkinUpDown keeps m_min, m_max and m_position as ints. Step calls SetPosition(m_position + m_increment) or SetPosition(m_position - m_increment), and both sums are int. At INT_MAX with a positive increment, or with a huge increment, the sum overflows before std::clamp can act. SetRange forces max up to min and reclamps through SetPosition. A QTimer is wired up in the constructor and started with kFirstRepeatDelay, and RepeatTick has to reset its interval to kRepeatInterval on every tick. TbsSkinScrollBar repeats all of this separately: its own ints, UpperPosition and ClampPosition in int64, its own timer, and an m_waiting flag.

Patching the one addition would fix the overflow but leave two copies of the logic. So I'm moving both controls onto a shared range holder, with page 0 for the up-down, and a shared auto-repeat that takes the first delay and the interval together. RepeatTick then no longer touches the timer. Stepping goes through a MoveBy that takes an int64 delta, and the range holder probably clamps that wide value. The down step negates as -std::int64_t{m_increment}, so an INT_MIN increment is safe too. SetRange keeps the max-below-min rule and emits OnChange only when Clamp reports that the position moved. The scroll bar's SetMin, SetMax and SetPageSize keep their current no-event rules. Tests should cover:
- stepping up from INT_MAX - 1 with a large increment lands on INT_MAX and fires OnChange once;
- stepping down at Min fires nothing;
- shrinking the range around the position fires one OnChange;
- a held button waits the first delay, then repeats at the interval.